Across the edit forms, linking data-aware controls to their dataset fields is written out by hand every time. Some forms use a local lambda, some an array of pairs with a loop, some an initializer_list loop. Each one repeats the same setDataSource/setDataField pair with a Latin-1 conversion. In the order editor the bindings are even split in two around the IVA number-limit setup. The copies drift apart and are easy to get subtly wrong. I want one shared way to declare "these controls bind to these fields of this source". Each form should then read as a single table of bindings, and its behaviour should not change.

In TfrmEditarPedido::ActualizarDataSource a local lambda `enlazar` captures a pointer to dm().fdqPedidos. For each control it calls setDataSource and then setDataField(QString::fromLatin1(campo)). Eighteen controls are bound this way. The binding of dcePorcentajeIVA sits after the read-only setup of dceDescuentos. IVA, Subtotal, Total, id_pedido and UID are bound only after the Porcentaje_IVA number limits are configured. Further down, the same `p` feeds fraInicio and fraGarantia by hand. Other forms do the same job differently. The movement editor loops over a pair array, the delivery and internal-exit forms loop over an initializer_list, the calendar has its own lambda, and EnlazarPedido takes an initializer_list of pairs. The client-data and address frames only set data fields, with no source.

The cause is that there is no shared helper in zv::ui, so every form rebuilds the loop. I'll add a FieldBindings type next to FieldLink, plus bindFields overloads for DataSource* and Dataset*, because callers pass both kinds (dtsEntregas, dtsPedidos, fdqPedidos). I'll also add setDataFields for the frames that only need the field name. A small template in an anonymous namespace keeps the two overloads from duplicating the loop. I prefer explicit overloads over exposing a template in the header. The pattern the code already suggests is a per-file lambda or pair array, and that is exactly the duplication I'm removing. EnlazarPedido becomes a thin forward and keeps its name for its existing callers.

In the order form I can gather all eighteen bindings into one call at the top, including Porcentaje_IVA and the five totals/ID labels. This moves their binding earlier than the read-only flag, the "0%" display format and setNumberLimits. I need to check that setDisplayFormat and setNumberLimits on dcePorcentajeIVA don't depend on being applied before the field is bound. They may well be order-independent, but that still needs a look in the control's code. The same goes for setReadOnlyControl on dceDescuentos. Its comment about the discount sum still belongs with that call. The `p` pointer is still needed for the frames, so I declare it just before them instead of at the top.

Other things to watch: the helpers convert field names with fromLatin1, as every caller did before, so the field names keep working. The overload chosen must match the argument type. `&dm().fdqPedidos` is passed directly where it used to go through `Dataset* p`, and I'll confirm it resolves to the Dataset overload without ambiguity. FieldBindings must accept the concrete control pointer types (DBEdit, DBDateEdit, the lookups) through their FieldBinding base when used in a braced list.

A test should bind a few controls through bindFields with each source type. It should assert that each control reports the expected source and field name. It should also check that setDataFields leaves the source untouched while setting the field. For the order form, after ActualizarDataSource runs, dcePorcentajeIVA should still show the "0%" format, accept only 0–100, and be bound to Porcentaje_IVA.